The main window has no frame, so hovering near its edges gives no sign that the window can be resized: the pointer stays an ordinary arrow. The edges should show the usual resize cursors: horizontal on the side edges, diagonal at the bottom corners. The plain arrow should come back in the interior. Without this, users don't discover that the borderless window can be resized.

Form1 is frameless, so the window manager draws no border and never changes the cursor at the edges. Mouse movement over the window lands on child widgets such as Client, not on the top-level window. Any edge detection therefore has to see moves that arrive at the children, work out where the pointer sits relative to the window's own rectangle, and set the top-level cursor to match. I plan to watch mouse moves across the window's widgets, probably with an event filter or by enabling mouse tracking on Client and the other children. That seems better than adding an invisible strip of border widgets around the edges, because the existing layout stays as it is. For each move I classify the position against a small margin. The right or left edge gives SizeHorCursor. The bottom-right corner gives SizeFDiagCursor and the bottom-left gives SizeBDiagCursor. Anything inside gets ArrowCursor back. I still need to check that the margin is wide enough to include a point two pixels in from the edge.

The test should send synthetic MouseMove events with no buttons held straight to window.Client and read window.cursor().shape() after each one. It should check four positions: near the right edge at mid-height, the bottom-right corner, the bottom-left corner, and the centre, where the arrow must return. Sending to Client rather than to the window proves that moves over children are handled. This needs QApplication and QMouseEvent in the test.